Computing average marginal effects reads X once up front only to decide which regressors are binary, and then reads it again for the actual pass. A column that really holds only 0.0 and 1.0 can only be confirmed by reading every one of its values, so on large inputs with dummy regressors this separate scan costs a full extra read of those columns. I want the binary/continuous decision folded into the main pass so X is normally read once. The classification, and so every reported effect and standard error, must stay exactly what a full scan would give.

Today `average_marginal_effects` finds the intercepts, then calls `find_binary_columns(names, x, intercept_idx)` over all of X. On the column-walking route, `all_zero_or_one` reads each candidate in 512-value pieces and stops at the first piece holding another value. A continuous column usually drops out in its first piece, but a true 0/1 column is read to the end. Only after that does the tiled pass start: it sizes its buffers, walks the blocks in tiles and calls `process_tile`. For binary columns `process_tile` already copies each tile's column into `xcol` with `copy_column`, so the values are in a small contiguous buffer at exactly the moment a 0/1 check would be cheap.

My plan is to guess the classification from the first tile's rows, `probe_rows = min(n, tile_rows(k))`, by running `find_binary_columns` on `x.row_block(0, probe_rows)`. Then I run the pass with `process_tile` checking each binary column's copy and returning false at the first value that is neither 0.0 nor 1.0. When that happens, I classify from a full scan and run the pass again without checks. The result is always the full-scan classification. A column the probe calls continuous already has a non-0/1 value in those rows, so a full scan would call it continuous too. A column the probe calls binary is either confirmed by every tile or forces the full-scan fallback. The other route the code suggests is to keep the up-front scan and make it faster. That still costs the extra read of every 0/1 column, and removing that read is the whole point. Restarting is the expensive case, at worst nearly a second pass, but it needs a column that is 0/1 in all its early rows and not later, which should be rare.

To make a restart clean, I move the pass body into a `run_pass` helper. It rebuilds `continuous_idx` from `intercept_idx` and `binary_idx`, re-zeroes `ame_sum_*`, `jac_sum_*`, `sum_fx` and `weighted_col_sums`, resizes the buffers for the current binary count, and sets `verify_binary`. Because `Pass` is now filled field by field instead of with designated initializers, its scalar members need default values. `intercept_idx` moves into `Pass` and is moved back out afterwards for the code that follows.

The check itself is a new kernel beside the other element-wise ones, `all_zero_or_one(m, x)`. It is branch-free and built per instruction-set level like `binary_other_point`. That name clashes with the file-local helper, so I rename the helper `column_all_zero_or_one` and let its stride-1 branch call the kernel for each piece.

On edge cases: when `probe_rows == n`, which covers small inputs and n == 0, verification is off because the probe already saw every row. With n == 0, `run_pass` returns true right after zeroing the sums, as before. The `beta.len` check stays inside the pass, so a mismatch panics on the first run just as it does now. Tiles can be shorter than the probe when `block_len` is small. Rows the probe already saw get checked again, which is redundant but harmless. The check runs right after the copy, before a tile adds anything to the sums, and a failed tile discards everything because the rerun reinitialises all sums anyway.

Tests should pin down three things. First, a column that is 0/1 throughout the first tile and then takes another value far down gives exactly the effects and standard errors of treating it as continuous. Second, true binary columns still give the binary-difference results. Third, outputs match the old behaviour for n smaller than one tile, for n == 0, for `block_len` of 1, and with intercepts present. I would also still check how the non-column-walking route in `find_binary_columns` behaves when given a row block.